If a backup is killed partway through, a file that no longer exists in the source can already be gone from the destination, even though the saved record still describes the previous backup. The previous backup is then incomplete and cannot be trusted. An interrupted run should leave every file of the previous backup intact. A later run should still bring the destination fully up to date.

Today `sauvegardeTuee` accepts either the old or the new content for every file after the kill, BRAZIL.BMP included. BRAZIL.BMP is absent from the final listing, so it has been dropped from the source. "New" content for it therefore most likely means the file is missing, and the test currently tolerates losing it. The record (probably Sauve.lst / Sauve.ser) would still point at the previous backup, which now lacks a file it names. The likely cause is that the backup removes obsolete files before, or while, it copies and commits the new record. The fix is to delete only once the new record is in place. Loosening what the record claims would only hide the loss.

For the test, I keep the old-or-new check for Rappel.let and ALIEN.BMP, since either is consistent. I require BRAZIL.BMP to still hold its earlier bytes after the kill. After the successful rerun I already check the file list and CLUB.MDB. I also assert ALIEN.BMP equals "a2", so the rerun does not skip a file the killed run may have left stale.